Every command family nested under a map (paths, path nodes, POIs, layers, features) repeats the same three settings by hand: flag-style parents, the map-id parent (plus layer-id for features), and a delete that names its parents. If a new family forgets one of them, it quietly behaves differently. We want one shared definition of "lives under a map" so these families can't drift apart.

Right now each map-scoped family, including the map paths family here, sets `.parent_form = ParentForm::kFlags` and `.parents = MapParents(MapScope::kMap)` itself. It also sets `.names_parents = true` on its remove spec. `MapParents` covers only the parent list, so the other two settings are copied per family. Nothing ties them together. A family that gets `MapParents` but leaves out `names_parents` would still compile and would simply delete without naming its parents. I'll swap `MapParents` for a helper that takes the whole `CommandFamily` row and fills in all three settings. It also appends layer-id when the scope is `MapScope::kLayer`. A free function wrapping the designated initializer keeps the aggregate syntax at call sites, and that is why I prefer it to a builder. Because the helper writes `parent_form`, `parents` and `remove.names_parents` directly, the call sites must stop setting them, or the helper silently overrides them. `MapParents` has to go from its header and from every caller: POIs, path nodes, features (layer scope), layers, and paths here. I'll also re-wrap a few long lines that exceed the column limit.

A test should pin down that each map family still exposes a required `--map-id` flag, and features also `--layer-id`. It should also check that delete still reports the parent IDs, so the output is unchanged.